The calendar window never notices that the date has changed. If it is left open past midnight, or the machine sleeps, or the clock or time zone changes, the window keeps behaving as if the old day were still today. Nothing in the grid shows which day is today, either. The window should show today's date, keep that mark visible whichever day is selected, and move it when the local date turns. A view showing the old today should follow along, and other parts of the program should learn of the change. Separately, the title bar's close box always ends the program. A tray integration needs to replace that with its own behaviour, such as hiding the window.

Today the ArabicCalendar constructor takes a Clock and stores it in today_. cmdGotoToday_Click reads it when clicked, but nothing reads it on a schedule, so the form has no idea when the day turns. FillMonth frames the selected cell and marks observances, but it draws no marker for today. QueryClose just calls Unload. That leaves a tray, which wants the close box to hide the window, no way in.

I'll add a third constructor argument, DayWatch::UntilNextDay, with a default of zelvo::TimeToNextLocalDay. Tests can then inject a short interval, as they already inject the Clock. The DayWatch object, parented to the form, owns the timer and the sleep and zone handling. I don't want a bare QTimer in the form because the form shouldn't know about clock-change events. Its dayChanged signal goes into dayTurned through ui::RunHandler, so any failure lands in the usual error boundary. dayTurned asks the model for model_.afterDayTurn and calls show, which refills the grid even when the month stays the same, because the mark still has to move. It then emits TodayChanged so the tray can update its icon and tooltip.

For the mark I'll give lblDay a border, leaving lblBorder alone because that one carries the selection frame. This way today stays visible whichever day is selected. markToday asks model_.cellOf(dayWatch_->Today()), maps the result through MapCell, and keeps todayMark_ as the physical cell, with -1 meaning none. It clears the old border before setting the new one, and returns early if nothing moved. When today falls outside the shown month, cellOf gives nothing and the old mark is cleared. The watch has to exist before FillMonth first runs, so I need to check that FillMonth isn't reached from createControls or connectHandlers. If it is, markToday would dereference a null dayWatch_.

For the close box I'll store a std::function in closeBox_ set through SetCloseBoxHandler. QueryClose calls it when set and otherwise unloads as before. Tests should cover several things. Injecting an until-next-day and a clock that advances should make the mark move to the new cell. If the old today was selected, the selection should follow into the next month. TodayChanged should fire with the new serial. Marking a cell outside the month should clear the mark. With a handler set, the close box should call the handler and not unload.